The LOD tests are spread over many small cases that repeat the same setup and overlap. Raising the count, lowering and raising again, filling new columns, and clamping the count each have their own case. The warning checks for distances repeat a block that a loop could cover. Following the file also takes effort, because nothing at its top says what it covers. I want the same user-visible behaviour pinned down in fewer, longer scenarios with a short header, matching the other rewritten test files. Readers should see the whole story of a LOD count change in one place.

Today this file has separate tests for related things. One raises the count from two LODs to four and checks the new distances of 2000. One lowers to two and raises to four again, checking that distances and assignments come back. One starts from a single LOD and checks that new assignment columns hold "1" and new sort columns stay empty. One moves the chosen LOD when the count drops below it. One holds typed counts of 0 and 250 to the 1..99 range. Several of these load a fixture, fill elements and call SetLodCount just to reach a state that the previous test already had.

I will fold the first three into one scenario starting from kTwoLods with elements {{"1","2"},{"2","1"}}. After raising to four, the loop over LODs checks the distance rows in StringGrid4 and StringGrid5, the "L n" headers, and row 1 of every assignment column. Row 1 of each assignment column comes from a small table: the typed "1" and "2", then "1" for the two new ones. Row 1 of each sort column must be empty. This takes over the job of the old single-LOD case. The same test then types "1200" for LOD 3 and marks StringGrid1 and StringGrid2 cells. It lowers the count to two, checks the row counts, raises it to four again, and expects everything back. The check that no dialog appeared moves to the very end, so it covers the whole sequence, not just the raise.

The clamping checks fit naturally at the end of the chosen-LOD test, since that test is already about keeping values in range. I can use SetLodCount there too, because it does the same Change/Exit pair the old code spelled out. In the distance test, "2500" joins the list of refused entries. The loop then checks the warning kind, text and emptied cells for every refused value at once, not in a separate block for one value. To reset the recorded dialogs I will clear f.dialogs.shown directly rather than call ClearShown, in all three places. That probably lines up with how the fixture's dialog recorder is being used elsewhere; it needs a look that the shown member is reachable from the tests.

I am knowingly dropping a few asserts. These are StringGrid5's first column numbering, the two asserts for LOD 4's typed distance of "1500", and the explicit StringGrid4 "250" echo next to the StringGrid5 one. Also gone are the Buttons::Ok check on the warning and the starting state of a one-LOD form with LODSpinEdit disabled. I judge these either covered by neighbouring asserts or of little value. But I should confirm that the disabled spin box with one LOD is still checked somewhere, perhaps in the start-up tests. Otherwise it quietly loses coverage.

Edge cases to keep straight: row 2 of column 6 is overwritten with "999" before the lowering. So it must come back as "999", not the "1" a fresh column would get. The firstRow table only concerns row 1. The empty-distance test further down keeps its own flow and only changes how dialogs are cleared.

The header comment states the file's scope: the tables follow the count, they keep what a lower count hid, and distances are checked as they are typed. The tests need to pin down that raising adds LODs at distance 2000 and assignment "1", that lowering hides but does not erase, and that the chosen LOD and the count stay within the spin box bounds.